The header comments in the Convert namespace leave two behaviours unstated. The text form of a number does not say what happens to negative zero. IsDate only says "locale order or month name" and never says which texts count as dates. Callers and test writers need the exact accepted forms so they can rely on them without reading the implementation.

Today the number-to-text comment says only "%.15G" with the user's decimal separator, so a reader would expect -0 to print as "-0". The comment above IsDate names date values, ISO text, the locale's numeric day-month-year order and month names with an optional time and AM/PM. It says nothing about which separators count beyond the locale's own, how a year is told apart from a day, or how two-digit years map. I only need to document these behaviours, so I add to the comments and leave the declarations alone. I should still check each claim against the parser and the number formatter, because a wrong comment is worse than a vague one.

For the date comment I spell out the details. The separators are "/", "-", "." or the locale's separator, and a four-digit first number is the year. Month names may come with the day and year in any clear order, or with a year alone (the first day of that year) or a day alone (this year). A leading weekday is allowed. One- or two-digit years map to 1930 to 2029. The time forms are h:mm, h:mm:ss with any fraction of a second ignored, or an hour with a designator. A time alone falls on 30 December 1899. Two numbers such as "1/5" are not a date. Tests should cover these points: -0 prints as "0", "1/5" is rejected, "29" maps to 2029 and "30" to 1930, "2 PM" is accepted, and a bare month name with a year gives 1 January of that year.